The mouse pad's lighting block puts the colour bytes in the wrong order. Today red, green and blue sit at bytes 5-7 and multi-colour at byte 8. The keyboard, the mouse and the panel all use mode, brightness, speed, effect, multi-colour, red, green, blue. Because of this mismatch, the pad's colours are written and read at the wrong offsets. The pad's block should use the same order as the others.

The MousePadBlockByte enum places kPadRed, kPadGreen and kPadBlue at 5, 6 and 7 and kPadMultiColour at 8. Bytes 1-4 (mode, brightness, 5 − speed, option) already match the keyboard's settings block. The colour tail is off by one, with multi-colour at the end instead of before red. Everything that indexes the block through these names therefore puts the pad's colours in the wrong place. That probably includes the conversion to and from the device and the image built from a LightState. I only need to renumber the four enumerators: multi-colour to 5, then red, green and blue to 6-8. I also want a comment saying that bytes 1-8 follow the keyboard's order. Code that uses the names then follows the new order. Bytes 9-20 are still kept as the device last reported them.

The tests have hard-coded hex that must change. The round-trip expectation, the factory-profile bytes and the raw memory fed to the read test all need the new order. The fake pad's default settings layout in the test rig also has to move its colour bytes to 5-8. A new test should build both the pad block and the keyboard settings block from the same LightState, across several modes and colours, and pin bytes 1-8 as equal.